Today the windowed inverse transform multiplies every output sample twice: once by the output gain and once by the synthesis window. That puts two dependent products on the last stage of every frame, and at small sizes the last stage is a noticeable share of the transform. Callers already keep the synthesis window, so they can fold the gain into it once. The inverse should take a window that already includes the gain, so each output costs one multiply. The returned peak must still be max |inverse(f)[i] * gain|, and the windowed-transform test has to follow the new contract.

At present inverseWindowed computes scaled = x[i] * gain, takes the peak of |scaled|, and writes scaled * window[i]. The vector paths do the same thing in WindowedSink::put. I want the caller to pass scaledWindow, which is the window already multiplied by the gain. Then put becomes one product, c * w. The reported peak still has to mean max |inverse(f)[i] * gain|. I take the peak on the raw outputs and multiply it once by |gain| at the end. That gives the same number because float rounding is monotonic, so the largest |c| scaled is the largest scaled |c|. The gain stays as a parameter only for the peak.

The two approaches do differ in rounding. inverse times gain, then times window is not bit-identical to inverse times (gain times window). So the test cannot keep building the expected output as plain times gain times window. The expected output has to be plain times scaledWindow, where scaledWindow[i] = gain * window[i], which is rounded the way a caller would produce it. expectedPeak becomes max |plain[i] * gain| from the unwindowed output, and the tolerance on the peak stays as it is. One edge case matters for the peak: an infinite raw peak times a zero gain gives NaN. The old path would have produced 0 * inf per sample, and a NaN never becomes the peak, so the scaled peak must map NaN to 0. I handle this in both the radix-2 scaledPeak and the sink's largest().

The header comments, the radix-2 fallback and both vector templates need updating, including inverseLeveledWindowed. Its callers in the kernel probably have to precompute the scaled window, and that still needs a look. The test should pin down that the synthesis output matches plain times scaledWindow, that the peak matches the scaled unwindowed maximum, and that measuring leaves the written output identical while returning 0 when not measuring.